Screen readers on Linux say too little about two kinds of field in the form. A drop-down is announced by the question text we give it, and the chosen item goes unsaid, so a blind user cannot hear what is selected. A date field's name is set on the outer widget, but the focus lands on its inner text box, which the reader announces without that name, above all on a page never opened. The calendar button has no name either. Both should be announced properly. Two date labels also need consistent capitalisation: "Data da coleta …".

Right now NameControls walks the AccessibleTexts table, looks up each control by object name and calls setAccessibleName and setAccessibleDescription on whatever widget it finds, with no regard to its type. That works for line edits and check boxes. For a QComboBox, setting our own name replaces what the Linux screen reader would otherwise say. The reader treats the name as all there is to say about the choice, so the selected item, which is still there as the accessible Value, never gets spoken. For a TDateEdit the name lands on the container, but the focus goes to the lineEdit() inside it, and that inner part has no name of its own. The result is a silent field, and it happens whether or not the page holding it has ever been shown.

For drop-downs I put the chosen item into the name itself: "question: item", falling back to the bare question when nothing is selected (currentIndex below zero) or when the item's text is blank after trimming. The name has to stay current, so I connect currentIndexChanged to recompute it. That also covers changes made in code, such as a record being loaded or the form being cleared, and not only what a person picks. I capture the question by value in the lambda and use the combo as the context object, so the connection dies with the widget. I'd rather not subclass or wrap QComboBox, because these are existing designer widgets found with findChild. Relying on the Value alone isn't enough, because the reader on Linux doesn't announce it.

For dates I set the name on both the TDateEdit and its lineEdit(), do the same with the description when there is one, and name calendarButton() "Abrir calendário de " plus the name. Setting the name directly on the child does not depend on the page having been shown or the child having been polished. I need includes for QComboBox, QLineEdit, QToolButton and widgets.h, which is where TDateEdit lives. Both special branches run only when the row has a name. A combo or date with an empty name falls through to the generic path, as it does today. Each special branch ends in a continue, so the generic path never overwrites what it set.

While I'm in the table I change "Data da Coleta da sorologia" and "Data da Coleta do PCR" to a lowercase "coleta", to match the other labels.

The tests should check several things. The combo names carry the item, e.g. "SEXO/GÊNERO: Transgênero" and "Resultado do PCR: Não conhecido", and the Value still holds the item. Each date's lineEdit and calendar button carry the expected names. The combo name follows the item when a person picks one, when a record loads and when the form is cleared. The existing expectations for these controls have to be updated to the new names, including the lowercase date labels.